Saving to a destination that is a symbolic link pointing at nothing goes wrong. The link is treated as an existing file, though there is nothing real to take over. It should be replaced by an ordinary new file that holds the written content and that its owner can read.

When lstat reports a link, InspectDestination resolves it with realpath and then stats the target. If either step fails, the function marks the destination as existing and returns early. It leaves the path as the link and never records the status of any real file. Later code probably takes "exists" to mean there are real file attributes to keep. For a dangling link those attributes are the link's own lstat data, or whatever a failed stat left in the buffer. That is how the new file can end up with odd permissions. I would rather not follow the link and create its target. The target's folder may not exist, and the comment says the link itself is what gets replaced.

So in that branch I return the destination without setting exists. The dangling link is then handled like a missing file and gets a fresh file with default attributes. Links that resolve still redirect to the real target as before. The existing comment needs rewording to say the link is replaced by a new file. A test should point a link into a folder that does not exist. It should check that afterwards the path is no longer a symlink, holds the expected content, and has owner_read set.